Validation of a header box is split across two steps in the radix toggle: a digit check for the radix shown, then a separate check that the number fits its field. Any other place that needs to read what is typed would have to repeat both steps in the same order. I want one way to read a box's text as a value of its field that says whether it failed on the digits or on the width, so the window can hold numbers rather than text. Its rules (no sign, prefix or blank; 32-bit Save width for section rows 6 and 7) should be pinned by tests.

Today `MnuHexViewClick` first tests the text with `IsHexText` or `IsDecimalText` and shows the invalid-hex or invalid-integer message. Only then does it call `ParseFittingValue` and show the width message. After that, the conversion pass parses every box's text again with `ParseClassValue`. The header says the edit boxes are the model, so every header value lives only as text. I want the window to keep each box's read value and current value as numbers, updated as the user types. That means the same reading must run on every text change, not only in the toggle. Copying the two checks there invites drift.

So I'll add one free function beside `ParseFittingValue` that takes the text, the radix, the field and the Save-or-toggle flag. It returns an optional value plus an error kind. A plain optional is not enough, because the toggle must still pick between the width message and the digit messages. The function checks the digits first and only then the fit, keeping the toggle's order. `MnuHexViewClick` then branches on the error kind. The conversion pass can draw each box from its kept number through a small `ShownNumber` helper instead of reparsing. A label box still converts its own text, and e_lfanew comes from the opened DOS extra words. The tracking map becomes a map of numbers, so `ConvertedSet` has to look it up under its new name.

The tests are table-driven and need `Q_DECLARE_METATYPE` for `FieldId` and the error enum. Each row should check the error kind, and that a value is present exactly when there is no error. The rows cover these cases:
- An empty string, a `0x` prefix, a minus sign, and a hex digit in decimal all fail on the digits.
- "FF" fits a byte field, but "100" in hex is too wide for it.
- Lower-case "ffffffff" saved into DateStamp reads as 0xFFFFFFFF.
- "4294967296" in decimal is too wide for ImageBase when saved.
- "FFFFFFFF" in MajorOS, read as the toggle reads it, gives -1.

The subtle pair is NumberOfRelocations. Save reads it at 32 bits, so "FFFFFFFF" becomes -1. The toggle reads it at its display class's width, so the same text is a width error. Pinning both rows keeps that asymmetry from being flattened by accident.